The library carries its own private helpers for things its public API already does: a decimal-text routine for 64-bit integers, and an ASCII-only uppercase function in the date code. That duplication means two implementations can drift apart and produce different results. Number and date formatting should use the same public integer-to-text and character-uppercasing routines that users call, and the private copies should go away.

Right now the float formatting code builds exponent digits through `IntText`, in both `ExponentText` and the scientific branch of `FormatFloat`. `IntText` is declared in the `morvelt_detail` header and wraps `std::to_chars` into a `String`. The date code uses it in `Num` for zero-padded fields. It also keeps a local `Upper` that maps only 'a'..'z' by subtracting 32, and uses it for format tokens, run counting, `StartsNoCase`, `GetDateOrder` and `TScanner::Text`. The public `IntToStr` and `UpCase` should already cover this. I drop `IntText` from the header and the implementation, and `Upper` from the date file. Every call site moves to `IntToStr` or `UpCase`. The date file needs to include "SysUtils.h" to get them.

Edge cases: the exponent callers pass only non-negative Int64 values, because the sign is handled outside. `Num` passes a `long`, so `IntToStr` needs an overload that accepts it without ambiguity, and I still need to check that. If `UpCase` maps more than ASCII, date-token matching could change for non-ASCII text. I should confirm that `UpCase` treats ASCII the same as `Upper` did. Tests should pin down exponent padding (for example a minimum of two or three digits with a negative exponent), zero-padded year, month and day output, mixed-case format tokens like "yYyY" and "am/pm", `GetDateOrder`, and case-insensitive month-name scanning.